When a search finishes with no hits, or the service refuses it, the search results pane just shows an empty list. Nobody can tell whether the search is still running, found nothing, or failed. The results view should say "No results" once a search with text has finished empty. When the search fails it should say "Search failed:" followed by the service's reason, shown exactly as sent. The view is now also used in the bucket window's leading pane, so this matters in more places.

Right now SearchResultsView has a header and a QListView backed by SearchResultsModel. Its only hook to the store is searchResultsChanged, which calls refresh. Nothing in the view reads the store's searching state, its failure, or the search text, so the view has no way to show a failure or an empty outcome. The rows simply stay empty.

I plan to add a QLabel between the header and the list, with a separate refreshStatus slot. The slot reacts to searchResultsChanged, searchingChanged, searchFailureChanged and searchTextChanged, and it runs once in the constructor. I considered putting the message inside the list model as a placeholder row. I'm not doing that: selection and setSearchSelection would then treat the message as a hit.

The failure text comes from the service, so the label uses Qt::PlainText. That matches the reason text in the refusal alert elsewhere. A failure takes priority over "No results". "No results" needs three things: non-empty search text, no search in progress, and an empty result list. Without that, an empty field or a slow search would flash the message. When the label is showing and there are no hits, the label takes the list's place; the list stays visible whenever there are hits.

A test should cover four cases: no label while searching, "No results" after an empty finish, the failure text shown literally even when it contains tags, and the label hiding again when the text is cleared. The new QLabel include is the only other change this file needs.